The vCard contacts store and the ICS calendar store each spell out the same folder-backed setup by hand. That setup covers the file extension, the environment variable and subfolder for the default location, the logger category, the log event prefix, and the access-grant value. The two copies can drift apart, and adding another folder-backed store means copying it again. Each store's identity should be declared in one place and shared by every use.

Right now VCardContactStore's constructor builds grant_ with "authorized" and "contacts", and folder_ with ".vcf" and didChangeNotification. defaultFolder passes "VASK_CONTACTS_DIR" and "contacts", the file-local logger() uses "contacts-store", and enumerateContacts hands "contacts" to readDataFiles. IcsCalendarStore repeats the same shape with ".ics", "fullAccess", "VASK_CALENDAR_DIR", "calendars", "calendar" and "calendar-store". The two constructors and defaultFolder bodies differ only in these literals, the notification names (didChangeNotification and changedNotification) and the store interface each casts this to. So I'll describe each store as a folder kind, vcardFolderKind and icsFolderKind, that carries at least loggerCategory and eventPrefix. The constructor and defaultFolder move into shared code driven by that description, which is why both are deleted here. A shared base or helper that reads the kind is better than a macro or a copied constructor, because the next store then needs only a new kind value.

StructuredLogger takes a std::string, so I build one from loggerCategory, which is probably a string_view. What matters is that every literal keeps its current value. A test should check that the logger categories, event prefixes, default-folder environment variables and subfolders, extensions, grant values and notification names are unchanged for both stores. The header and whatever now hosts the constructor and defaultFolder still need updating and a look.